Copying a site is slow on pages that repeat the same links. Menus, sidebars and footers carry the same links on every page, and the copy works out the fetch target of each link anew on every page it reads. When it rewrites a page's references for the local copy, it also works out each target's stored file again. On large sites this repeated work adds up. Each distinct link should be resolved once per job. A site with a huge number of distinct links must not make memory grow without limit.

Right now PageReferencesOf calls LinkTargetOf for every reference in a document and keeps the result by value in an optional LinkTarget. Then LocalReferenceEdits calls StoredFileOf, which parses the queued URL again and runs StoredLocationOf, to get the file for every target not yet in settledPaths. The same link on the same page folder gives the same answer every time, so nearly all of this work repeats. I'll keep a per-job cache keyed by the page base, the link and the embedded flag. The reference will hold a shared_ptr to a const LinkTarget, so repeats share one object and are not copied. I'll read the stored file from target->storedFile, so StoredFileOf can go. That means LinkTarget has to carry storedFile, and that needs a look in its header.

Correctness depends on the key. The cached result depends on job settings, and a window can change otherHosts and queryPages while the job runs, so both go into the key. The site's host cannot change mid-job, so the engine clears the cache in StartSiteAt. A null target is cached too, so a link that fetches nothing is not worked out again. To cap memory, the map is cleared once it holds 200,000 entries. That is crude but cheap, and it only costs recomputation. An LRU would cost more bookkeeping than it saves.

One caller that has no cache still needs the old behaviour, so I'll keep an overload that builds a throwaway cache. A test should pin down that cached and uncached references agree. It should also check that toggling otherHosts or queryPages between pages changes the result, and that embedded and plain forms of one link stay separate.